The media browser's audio preview popup plays a sound file, but the headless test driver never pumps its audio device. Tests cannot capture what the preview plays, check that the whole file comes out, or see the popup close when playback ends. The driver should drive it like the audio editor's sound.

HeadlessDriver::AdvanceDevice steps every live output device by a number of frames and reports whether any of them ran. Today it finds the current screen's AudioEditor with FindElementByType(nullptr, ui::kTypeAudioEditor, 1) and calls WithDevice(advance), then walks the preview engines in previews_. The MediaBrowser's preview plays on a device of its own, probably, and nothing here touches it. Under a virtual wave-out its sound is never pulled, so a test cannot capture the samples or reach the end that should close the popup.

I follow the editor's pattern: look up ui::kTypeMediaBrowser the same way, cast it to screens::MediaBrowser, and if WithDevice(advance) returns true set any. This needs the media_browser header. I still need to confirm that MediaBrowser has a WithDevice with the same shape. A test should play song.wav to the end and check every frame of both channels, allowing the stream to be a frame short. It should also check that the popup closes, and that AdvanceDevice returns false after stopping halfway or leaving the screen.